The long-standby models' replay screen is only a stub today. It sets a placeholder title and offers no date, time or range choosing, no track loading and no playback. It should behave like the ordinary replay screen, with its own range-button image and messages, and it should record the device's name on open.

Right now GT03DHistoryMapVC is a bare ViewController. It holds a Car and, in viewDidLoad, shows a "GT03DHistoryMapVC" title only when no title was given. HistoryVC has the same shape, so both screens need the same replay behaviour: the range chooser, the date and time pickers, the selReplayB requests and the playback timer. Copying that into each screen would let them drift apart. I'll instead make both derive from a shared ReplayScreen. It owns the car, viewDidLoad and the timer. Each subclass passes a Twin of its differences (range-button image, the date-limit message, a label string, a flag) and overrides a takeDevice hook.

For GT03D, takeDevice stores the car's tName, or an empty string when there is no car or no name, and sets isFlag_. I'll expose these through tName() and isFlag() along with dateButton() and timeButton(), so tests can inspect them. The stub's viewDidLoad goes away, and the base sets the title to "历史回放". Tests should open the screen with a device and check that tName is "小电驴", that isFlag is true, and that the replay queries sent match the chosen range.